Several firmware-info feature tests, and tests elsewhere in the suite, wait on asynchronous results with a plain blocking get. If a regression leaves a future unfinished, the test binary hangs until CI kills it, with no hint which test stalled. Some tests also index into recorded requests or traffic without checking the record has entries, so a missing request becomes a crash rather than a failure. I want every such wait bounded, so a stall is reported as an ordinary failure of that test. Empty records should also fail cleanly. The expected values and exception types should not change.

Today the firmware-info tests call GetFwInfoString, GetFwFormattedVersion, GetFwInfo, GetDeviceSerialNumber, GetModelId, GetFullModelId, GetExtendedModelId and GetEntityCount, then block on `.get()` for the reply. Most of these futures are answered by the fake device straight away, so the blocking is invisible. The trouble comes when a change in the feature or in the device plumbing drops a completion. Then `.get()` never returns, and the whole binary stalls on that one test, with no output naming it.

My plan is to send every one of these waits through a bounded helper, `get_in_time`, from tests/common/Eventually.hpp. It waits a limited time, and if the future is still not ready it fails the current test. The sibling discovery, fake-device and crown/multi-roller tests need the same treatment, so the waiting rule lives in one shared header instead of being repeated in each file. Scattering `wait_for` calls with hand-picked timeouts through the tests would work. It would also be noisy and inconsistent, and it would be easy to forget in the next test. Applying a test-wide timeout to the whole binary would stop the hang, but it still would not say which call stalled.

The helper has one hard requirement: a future that fails must surface its exception unchanged. Many of these checks are EXPECT_THROW against specific types. PortixExceptionFailure covers the no-active-entity and no-entities cases, and the other types are PortixExceptionNoResponse, PortixExceptionVxp20Busy and PortixExceptionDeviceRemoved. The try/catch in SerialNumber reads `e.status().detail` off a PortixExceptionVxp20InvalidFunctionId. So the helper should return the value or rethrow the original exception, and fail only on a timeout. It must not wrap or translate anything. The synchronous, pointer-out forms of these calls, such as `GetModelId(&model)` and `GetFwFormattedVersion(&version_text, 0)`, are not being converted, and I leave them as they are.

The second weakness is unchecked indexing. SerialNumber reads `device->requests()[0].cache_mode`, and ModelIds reads `std::get<2>(traffic(*device)[4])`. If the feature sent fewer requests than expected, these reads go out of bounds, which is undefined behaviour, not a clear failure. I put an ASSERT_FALSE on emptiness before the first one and an ASSERT_GE of 5 on the traffic size before the second. They are ASSERTs, not EXPECTs, because the read that follows must not run once the guard fails. The crown tests and the fragment-acknowledgement test in the simulated-device file get the same kind of guard before `[0]`, `[1]` or `.back()`.

Other files change with this one. The discovery test includes Eventually.hpp and converts its GetFeatureId, GetFeature, GetCount, GetFwInfoString and GetDeviceSerialNumber waits. The fake-device tests route their `failure_of` helper, the held-request check and the fragmented Echo calls through the bounded wait. Their raw std::thread callers move to BoundedThread, kept in a std::deque, so a stuck caller cannot block the join either. Any include paths have to resolve for each of these test targets.

A good test here behaves exactly as before when things work: the same texts, indices, versions, model ids and exception types. The difference shows only on a stall. A future that is never completed, like a request held on the fake device and never released, should be reported as a failure of that test within a bounded time instead of freezing the run. It would be worth checking that behaviour once directly against the helper.